When a draw is refused because an index buffer's indices do not fit it, the refusal is logged on every frame. The same message repeats endlessly and floods the log. The refusal should be reported once per buffer, so the log stays readable and the first report is not buried.

The index buffer class keeps lock state, a dirty flag and a cached index range, and it holds an optional MessageManager log for counts beyond the capacity. It has no memory of whether it has already complained about a refused draw. A draw path that checks whether the indices fit therefore logs each time it refuses, which means once per frame for a buffer that stays wrong. I am adding a per-buffer flag that starts false, and a method that returns true only on the first call, using std::exchange, which needs the utility header. Keeping the flag on the buffer, and not in a static or a global set in the renderer, ties the report to the buffer's lifetime, and each buffer still reports its own first refusal.

The caller that refuses the draw still needs a look so that it logs only when this method returns true. A test should refuse a draw on one buffer several times and expect exactly one message. A second buffer should still get its own message.